A page script can keep a page holding any amount of text. It can make a label, button caption, text field or help text hundreds of kilobytes long, or add drop-down items without end. That storage sits outside the script's own memory bound, so a long-running or careless script can grow the page without limit. Each text a page keeps should have a fixed cap, and so should the number and length of drop-down items, with no error raised. Separately, choosing a drop-down item on a map page pauses every open page. It should stop only that map page's own timer.

Today every path that stores script text on a control copies the string unchanged. CreateControl sets label.text to *name. NewString, NewButton and NewTextLine store their text directly. SetString overwrites a text field, and the three help-text setters assign helpText. AddDropDown only checks that the control exists before pushing another item. The Lua memory bound covers the interpreter's heap, but these std::string copies live in the C++ model, so a script that loops can push the page's footprint as high as it likes. The page needs its own limits.

I want one helper, Clipped, that returns the text if it fits and otherwise returns its leading prefix. It takes a limit that defaults to kMaxControlTextBytes (64 KiB). Every text assignment goes through it. Drop-down items use the smaller kMaxDropDownItemBytes, 512, which matches the field a values file holds. AddDropDown also refuses a new item once the list holds kMaxDropDownItems (4096) and returns -1, the same answer it gives for a missing index, so scripts see a familiar failure. I considered raising a script error instead, but the limits are meant to bound storage, not reject scripts. Clipping silently keeps existing scripts working, and the test expects LastError to stay empty. The cut is at a byte count. That may split a multibyte character at the boundary, which I accept for a bound this large.

NewButton with a label stores three spaces as its caption and passes the text on as the label name. CreateControl clips that name, so only the unlabelled branch needs its own clip. The limits go in the shared vocabulary header next to the control counts, which also needs cstddef for std::size_t.

The headless host has the same unbounded growth in statusTexts and progressValues. It gets a Record helper that trims the oldest entries once a list holds more than twice kKeptRecords, so recording stays cheap.

The ProcessDrop change is separate. SelectDropDownItem calls PauseOpenPages and ResumeOpenPages. On a map page that pauses the other open page, which is not wanted there. Instead of testing the page class inside the base model, I add the virtuals PauseAroundDrop and ResumeAroundDrop. By default they call the existing pause and resume. CMapPageModel overrides them to StopTimer and StartTimer. This keeps the base class free of knowledge about map pages, and the variables page keeps the same behaviour through the defaults.

The tests should pin these points. A script that adds 20000 items ends with exactly 4096, the last being "item 4096", and the final AddDropDown returns -1. A help text of 200000 characters is kept at exactly kMaxControlTextBytes. Every control's text is within the limit. The text field holds exactly the limit in 'x', which shows that SetString with the extra 'y' was clipped before the 'y'. No error is reported. For the map page, a counting IPageSite should record zero pauses and zero resumes, the fixture should see one more timer stop and one more start, and ProcessDrop should still receive index and data ("0:7").